The Qt canvas draws everything aliased, so lines look jagged. Smooth, antialiased drawing is wanted as the default. The pixel-exact line tests, which compare against what the old device context drew, must still check aliased output and so should keep passing.

The test helper LinesOn paints a set of thin lines through a QtCanvas on a white image, optionally translated, clipped or with a moved viewport. The tests then compare those pixels with what the old device context produced. The canvas constructor is gaining an antialiasing argument. When it is on, the canvas blends lines with partial coverage and may shift odd-width pens by half a device pixel. Those pixels would no longer match the reference. So the helper has to ask for aliased drawing explicitly by passing false, rather than take whatever the default now is. The comment should say the lines are aliased, so nobody later wonders why.

I am not switching these tests to compare against antialiased output. Their purpose is to pin down the whole-pixel direct path and the drawLines fallback against the old rendering. Antialiased blending probably needs its own tests, for example checking that premultiplied formats get blended and ARGB32 falls back. Other callers of QtCanvas in the tests may need the same explicit argument, and I still need to look at them.